A noise byte just before a picture device's serial frame delays the answer. The byte is a letter that could start a modem word ("N", "E", "R"), or a broken-off word like "NO CA". The frame should be answered at once, and real "NO CARRIER", "ERROR" and "RING" words should still end the call.

The framed stream reads bytes ahead to tell a modem word such as "NO CARRIER", "ERROR" or "RING" from noise. When the read-ahead shows no word, those bytes are probably dropped as noise. If the frame's 0xFF 0xFF marker sits among them, it is lost. The frame then goes unanswered until the device gives up or sends it again. The fix is to look again for the marker in the bytes already read for the word check, rather than discarding them. Throwing away fewer bytes would not be enough, because a word broken off anywhere, or a lone FF before a letter, still swallows the marker. The same care has to keep words found after a stray letter ("ERING", "NNO CARRIER") refused as bad headers.

In the serial session test, I log in, then send each of "N", "E", "R", "X" and "NO CA" just ahead of a wired KAL. Each must get "#OK" within 1000 ms. Then "NO CARRIER" must still end the call, and exactly one kind-21 event "L5: cam1" must be logged.